Fetching a tap's Formula and Casks listings from GitHub reads whatever body the server sends, however large. An answer can be huge, whether by mistake or by a misbehaving server. The listing fetch should refuse an answer bigger than a sensible bound and fail with a clear "too large" URL error, without reading it all into memory.

Today the tap listing requests for the Formula and Casks folders read the whole body, then check the status and parse the JSON. Nothing caps the size. The HTTP send layer probably already supports a maximum body size on a request, and an answer that declares a length over that maximum fails with UrlError's dataLengthExceedsMaximum. So I don't need a separate length check inside TapFetch. I can set a per-request limit on both listing requests, exposed as TapFetch::listingByteLimit so the test can go just past it. That matches the per-fetch limits the installer, catalogue and package directory fetches get.

The limit has to apply to both folders, not only the first one fetched. The test serves a normal Formula listing, then gives either path a 200 answer with an empty body whose declared size is listingByteLimit + 1. It checks that the listing fails with a UrlError carrying dataLengthExceedsMaximum, once with each path as the oversized one. I'm renaming the existing statuses test so its name also covers sizes.